The send step can only take its settings from the window's edit boxes. A batch run without the window has no way to build them from the settings file and the start files. Separately, the warning shown when the Kobrenta server cannot be reached should be right-aligned, like the photo-host warnings.

Today a SendSettings is assembled only by whatever code reads the window's controls, so batch mode would have to repeat that assembly. I want one function that takes the RunState and the locale's decimal point and returns the send settings. It would fill the FTP login from settings.ftpServer, ftpUserName and ftpPassword, with passive mode meaning state.transferMode == TransferMode::Passive. It would also carry the client name, the import host read from the server-addresses file in the program directory, the program directory itself and exportData. The decimal point stays a parameter because it belongs to the locale, not to RunState. Since the function needs RunState and readServerAddresses, I pull in the startup and servery headers. In the header, a forward declaration of RunState is enough.

The connect-failure warning in Send::connect gets TextAlign::Right, matching connectPhotoHost. A test should check that sendSettingsOf maps every field correctly, including the passive flag. It should also check that the connect warning is raised with right alignment before the error is rethrown.